The array helpers have two gaps. There is no simple way to strip every copy of a value from a plain array, for example dropping a repeated column name such as "id" from a name list. The class array also cannot hold an element type that lacks a default constructor, because it must build its spare element. Both cases are wanted, with tests that pin them.

The plain array offers removal by index and count, and RemoveAll, but nothing that removes by value. Callers would each write their own loop, and a forward loop that erases as it goes skips the element that slides into the freed slot. I'll add RemoveValue and have it walk from the last index to the first, erasing each match. Going backwards leaves the indexes still to be visited unshifted. It compares with ==, so for strings only exact matches go. The test should use a list where the value occurs several times, including first and last, and check that only "A" and "stamp" remain, in that order.

BasicClassArrayT default-constructs m_Spare, so an element type without a default constructor cannot be used. Rather than require callers to supply some dummy element, I'll add a constructor tagged with std::in_place that forwards its arguments to m_Spare. The tag keeps it from colliding with the default or copy constructors, and the header then needs <utility>. The test uses a local type with only an explicit constructor, adds one element, and checks that index 1 reads the spare built from the given argument.